A search of all ports today goes through only the configured port unless a caller supplies its own list, so a head unit on another serial port is never found. By default the search should also try the machine's serial ports, listed afresh each time. Telegrams should start with the address and mark already set.

Today `portLister_` is documented as giving the ports a search goes through, and by default that is only the configured one. `SearchAllPorts` therefore promises more than it delivers when nobody calls `SetPortLister`. I want the lister to mean the ports tried besides the configured one. When none is set, the default should list the machine's serial ports at search time rather than once, so adapters plugged in later are seen. The comment has to say this. The default lister itself probably lives in the implementation, and that still needs a look there.

`block_` starts as all zeros. A telegram sent before anything fills its head would go out with a zero address and no mark. I initialise it with `kDefaultAddress` and 0x20, the address and the mark, and leave the rest to each telegram. A test should pin two things down. A search without a lister also tries the listed serial ports. The first telegram carries the default address and 0x20.